The command-line test only checks output against KML built from generated exports. Nothing pins the tool's real output, KML file or summary, to fixed reference files byte for byte. A reference export should always convert to its reference KML and summary exactly, even where there is no window to compare them.

Today ConvertsBesideTheExportAndToStandardOutput writes a generated 500-row export and compares the result with ExpectedKml, which is derived in the test itself. Drift in formatting would slip through if both sides moved together. Elsewhere, a unit test checks the KML preamble line by line against hand-picked lines, which is partial and brittle. I want the committed golden files under TRACKKML_TEST_DATA to be the authority: day.csv must convert to exactly day.kml, and `--summary` must print exactly day-summary.txt.

I copy day.csv into the scratch dir as golden.csv, so the output lands beside it as golden.kml and not in the data directory. I run the tool quietly, assert a zero exit status before reading the file, then compare bytes. Because the golden KML covers the whole preamble, the PreambleIsFixed test is redundant and goes. The data files probably still need to be checked in and wired to TRACKKML_TEST_DATA.